Today, starting the Ferrolune window with a file path on the command line does nothing useful. Users want a session file they name that way opened in its wizard after logon, and a JSON file opened as the one-file wizard's source, instead of the start dialog. A path that does not exist should be reported.

Right now FormShown logs on when there is no connection. Then, if ShowLaunch is on, it shows the start dialog once. It never looks at the command line, so a file the user names is ignored. I plan to store the path on the form before FormShown runs. Once connected, the file takes the start dialog's place: I mark the start task as shown and open the file instead. Showing the dialog first would block, and it is not what the user asked for. OpenFile checks that the path exists and reports a missing one through the error prompt. It then sends sessions to their wizards and JSON to a new wizard entry that presets the source file. The window start-up has to hand over the argument only when the start mode says the run is opening a file. A single non-file argument must still run as a command-line job.

The test turns ShowLaunch on, sets a missing start file, and logs on. It checks that the form is logged on and that the only prompt is the exact "does not exist" message with the absolute path, which probably also shows the start dialog never came up.